The application lets users write and print payment orders, but nothing tells them when a payee's bank code is unknown or an account number looks wrong. Such rows go out to the bank and come back rejected. Users want the program to recognise bank codes from a list of Czech bank codes that they can load themselves. Questionable rows should be marked in the order grid, and the print preview should carry a warning. Nothing should be blocked: printing and exporting must go ahead as before. The warnings only tell the user about likely problems.

Right now the main window builds the order grid with a model that only knows the order. The print command checks isOrderOpen and then hands shownOrder() and the currency straight to m_print->PrintOrder. The program has no idea which bank codes exist, so it cannot judge anything it prints. The payment check helpers (the bank register and the per-order warning line) are coming in alongside this. The main window's job is to hook them into the grid, the print path and the Tools menu.

For the grid, I give the model a way to reach the current register rather than a fixed copy. That way, loading a new list shows up on the next refresh without rebuilding the model. I pass a lambda that returns BanksFor(m_settings.ProgramFolder). The register belongs to the program folder, and the folder can change through the configuration, so a lookup per use fits better than storing a pointer when the window is built.

Users need a way to load the list, so the Tools menu gets an entry, "Načíst číselník bank…", placed just after the payment preset settings. It opens a file dialog for CSV files starting in the program folder and returns quietly if the user cancels. Otherwise InstallBankListFile copies the file in and parses it. I report the result with CzechFormat::CountOf so the count of bank codes gets the correct Czech plural. Lines that failed to parse are listed by number, not silently dropped, because a user who loaded the wrong file needs to see that. Before showing the message I call RefreshGrid so the marks match the new list at once.

For printing, I don't want a blocking dialog in front of the preview. A bad account is only a possibility and the user may know better. So I compute OrderWarningLine for the shown order, using the register and Clock::Today(), and set it as the preview warning on both Report1 and Report2, since either report may be the one used. Then I print exactly as before. If there is nothing to warn about, the string is presumably empty and the preview shows no banner. It still needs a check that SetPreviewWarning treats an empty string that way. The ABO export dialog follows the same only-warn rule in its own file.

The tests should show that the checks never change stored data. Typing a known code in the item editor gives the bank name with no warning. An unknown code and a bad check digit each produce a warning. A valid account shows its IBAN. In the main window, I would test that loading a list with some bad lines reports them by number, that the grid marks change after loading, and that printing an order with a bad row still opens the preview, now with the warning set.